Storing a family's finishing results can leave the family half-updated today. If a value in the joint return does not fit its field, the declarants' records have already been written with their new results while the joint return keeps the old ones. A family's returns should be stored all or none, so the stored data never mixes two computations.

Right now StoreFinishResults loops over result.declarations once. For each declaration it seeks the declarant, runs CheckFits on baseFields and liquidationFields, then locks and writes. The fit check runs record by record, interleaved with the writes. When the joint return (DECLANUM 0), written last, carries a value like PATGENER that is too large, the earlier declarants are already changed by the time the overflow shows up. Whether a value fits depends only on the field, not on the record. So I can run every CheckFits in a first pass before any seek-and-write. That is simpler than undoing writes afterwards. If a check fails I still want the status to carry the record number. I seek that declarant and attach lista.RecNo() only when the seek succeeds and finds it. Otherwise I return the overflow without a record. The write loop keeps its seek, lock and write steps, minus the check.

The test should add a joint copy of the single declaration with an oversized PATGENER. It should expect IsOverflow with field PATGENER and leave record 1's CUOTA at 0. RENIMPRES should stay "+I" on record 1 and on the joint record.